When an import runs out of memory and the project takes it back, the rollback itself can run out of memory and end the program. The table's cleanup builds a fresh list of the remaining columns for each removed data set, and that needs memory. Taking an import back should always leave the table showing only the data sets that are still loaded, and it should not crash.

Today `TakeBackImport` goes through the imported nodes in one loop. For each non-experiment node it removes the plot, calls `table->RemoveDataSet(id)`, and deletes the tree item. `RemoveDataSet` gathers the surviving data sets into a `std::vector`, which allocates, and then rebuilds the grid. All of this runs inside the import's own bad_alloc handling, so a second allocation failure ends the program. Rebuilding the table once per data set is also wasteful. I want the table to rebuild once, at the end, after the data list has dropped the imported nodes and their values have freed memory.

So I'm adding `DropGoneDataSets`. It removes every column whose data set is no longer in the list; `ColumnDataSet` presumably returns null for those. It and `RemoveDataSet` share one private helper, `KeepColumns`, which takes a predicate. The helper collects the survivors into a fixed `std::array` sized by `kMaxColumns` rather than a vector, so it allocates nothing of its own. Callers in other files still need a `Guarded` wrapper around the graph, data map and table steps of the rollback. The comment type also changes to `SparseTexts`, so `CommentsForPrint` has to follow. A test should import into a table whose columns include the imported sets, take the import back, and check that only the earlier columns remain and that `DropGoneDataSets` returns false when nothing is gone.